Every window starts up with HarfBuzz shaping loaded, because labels, buttons and combo-box items are all drawn through full OpenType shaping. That costs about 0.55 MB resident. The program's own captions should be drawn unshaped, as classic Windows controls do, with no pixel changed. Text the user types should keep kerning.

Today the label, button and edit box each set DefaultGuiFont() at creation and MakeFont() when a font is stored. The combo box inherits the application font until it gets one of its own. All of them go through Qt's default style strategy, so HarfBuzz shapes every string. The captions in these windows are CJK text, and their faces have no ligatures and only kern Latin pairs, so shaping buys nothing there. QFont::PreferNoShaping skips it. I'll add two helpers, CaptionFont and TypedTextFont, so each call site says which kind of text it draws. Edit boxes and an editable combo's line edit get TypedTextFont, so kerning in user input survives. I won't turn off shaping application-wide, because that would drop kerning from typed text.

The combo box is the awkward case. Giving it its own font creates its list early, so I set the caption font on the layer window and let the box inherit it. An editable combo's field then needs its font re-applied whenever the type or the font changes. For tests, I want to draw each caption both ways and compare the pixels. A check that "AVAVAV" differs between the two proves the comparison can actually see kerning. I also want to assert that the editable combo field still shapes after a font change.